The background whole-file check that runs while a project loads opens the file again by its path. If another program renames or swaps a different file into that path in the meantime, the check judges the wrong file and can pass or refuse the project on its behalf. When another program holds a lock on the file, the check just fails as unreadable, and the user gets a generic message. The check should judge only the file the project's connection actually has open, and it should refuse a file that has been put in its place. It should also wait for another program's lock the way the project's connections do, let the user see that it is waiting, and say plainly when a lock or a replacement is why the project was not opened.

Today `WholeFileCheck` takes only a UTF-8 path. It reads the file ahead so its pages sit in the system's cache, then opens its own read-only connection on that path and runs an integrity check. Nothing ties what it opens to the file the project's own connection has. A rename or swap between the two opens goes unnoticed, and so does a change made after the check has opened the file but before it reads. The verdicts are Sound, Damaged, Unreadable and Stopped, so "someone else's file" can only show up as one of those.

I'll let the constructor take the file's device and inode. Both default to 0, so existing callers keep today's behaviour. I'll add a `Replaced` verdict. Comparing paths isn't enough, because the path is exactly what can change. Comparing the identity once at open time is also not enough. So the check begins a read transaction first, and only then stats the path and compares `st_dev` and `st_ino`, and also asks the connection whether the file has moved. The identity check and the integrity check then fall inside one read and see one state of the file. A stop that arrives during that window should still report Stopped, not Replaced.

For locks, the check's connection gets a lock wait that keeps waiting for as long as the project's connections would. It gives up once the check is stopped, and it flags `waitingForLock_` while it waits, so the loader's notice can say so through `WaitingForLock()`. When the file still can't be read because of a lock, `Finish` records `locked_`, but only for an Unreadable verdict, the same way `noSpace_` is handled. `Locked()` reads it under the mutex. Elsewhere the project needs to count Replaced as a refusal, report separate messages for a replaced file and a locked file, and show the lock wait while it waits on the check. The header also needs a forward declaration of `BDD_Connexion` for `SameFile`.

Tests should pin a few cases. The right device and inode give Sound. Another file's identity gives Replaced. The same inode on a different device also gives Replaced. A check blocked by another program's lock reports that it is waiting, and it ends as Stopped when it is stopped.